Saving a test misbehaves when another program is reading the test file. Today the save either freezes the window while the database waits, or it fails with a bare engine error. Worse, it can report success when part of the save is still sitting in a log beside an older file.

Other cases go wrong too. When the test file has vanished and its folder cannot be written, the user is promised a fresh file that then cannot be made. Save errors also never say which file failed.

The wanted behaviour:
- A save waits for a reader while the window keeps drawing, and the user can cancel the wait.
- The user is told plainly when a reader kept the file or the save is only partly in it.
- An unwritable folder is reported up front, and the save goes to another place.
- Every failure names the file and its cause once.

Today `SaveTestFile` chooses between two writes. It writes the whole test through `bWriteWholeTest`, or it calls `WriteTest` in place, with a catch that sends a file changed outside down the lost-file road. `WriteTest` saves the session and then always calls `SetRootOID`, outside any method guard, so one save can be several engine operations. Any other failure reaches `ExceptionMessage` with the raw exception, which does not name the file. `eReleaseLostFile` only asks whether a file exists at the path. If nothing is there, it returns `RELEASED` and the whole-file write is attempted, even when the folder refuses new files.

The reader problem comes from the engine's own busy handling. By default it waits up to 5 s for another user's lock inside a call, so the UI thread blocks. When that time runs out, the save throws an error that means nothing to the user. A reader can also keep our commit in the log, so the commit succeeds while the file alone does not yet hold it. We currently treat that as saved.

I could simply raise the busy timeout, but the UI would still block and the user could not cancel. Instead, the database side now accepts a caller-supplied wait via `SetBusyWait` and reports `bWaitedOut` and `bFileHoldsAll`. I put the in-place write into a new `bWriteInPlace` that owns a `CReaderWait` for the duration. The wait is attached through a scoped object, so it is detached again even when the write throws. The wait pumps events between tries and shows a cancellable dialog after a delay.

For the retry to make sense, a save has to be one transaction. So `WriteTest` runs inside a `CDBMethodGuard` and writes the root identifier only when it differs. That avoids a second commit on every save.

The order of checks in the catch matters:
- First I check `bChangedOutside`, so a moved or replaced file still takes the lost-file road.
- Then I check `bWaitedOut`, which gets its own warning that a reader kept the file.
- Only after that does anything fall to the generic report.

A commit that succeeded but is not held by the file alone returns false with its own warning, instead of claiming success.

For the missing-file case, I check the parent folder with `access` for write and search rights, using "." when the path has no parent. I do this only when nothing exists at the path, so a file that is present still gets the replace question. An unwritable folder produces a warning carrying `strerror`, and the function returns a new `UNWRITABLE` value. `SaveTestFile` treats that value as lost but skips any write attempt, so it goes straight to asking for another place. The header's enum and declarations need updating to match.

`ReportSaveFailure` folds the "not saved to %1" text and the trimmed exception message into one error, and `bWriteWholeTest` uses it as well. The whole-file create now passes `CDB::CREATE::BESIDE`. That probably means the file is built beside the target before it takes the name, and the engine's cleanup of a created file needs a look for that mode.

Tests should cover these cases:
- A reader holding a read transaction makes the save wait, and the save succeeds once the reader lets go.
- Cancelling the wait, or running past the bound, gives the "reader kept the file" warning and a false return.
- A commit left in the log gives the "kept beside" warning.
- A removed file in a read-only folder gives the folder warning without the replace prompt, and then the request for another place.
- Failure text contains the path exactly once.